The panel and relayctl can show different text for the same caption bytes in Config.ini. For example, GBK bytes that happen to be valid UTF-8, or bytes neither encoding can read, come out differently. Both programs should read a value in its whole file's encoding and show identical text.

Today DecodeConfigText runs the bytes through QStringDecoder: GB18030 for a GBK file, UTF-8 otherwise, which drops a byte-order mark. relayctl instead used its own CaptionText, which kept bytes that looked like UTF-8, fell back to GB18030, and turned unreadable bytes into '?'. That guess ignores the file's encoding, so GBK bytes such as CD B6 D3 B0 could read as UTF-8 there but as GBK in the panel. Qt's decoder may also not count replacement characters the same way. Rather than tune two decoders to agree, I let the panel call the shared settings::ValueText. It returns UTF-8, so QString::fromStdString is enough.

QStringDecoder is then unused and its include can go. kChineseCodec now serves only EncodeConfigText, so its comment should speak of encoding. ValueText's tests already cover GBK, GB18030 four-byte sequences, cut-short characters, a stripped BOM, invalid UTF-8 and values from UTF-16 files. A panel-side test should check that DecodeConfigText equals ValueText on those cases.